The set-aside notice on the warehouse inventory contrapose form ignores the user's rights. A user limited to certain warehouses or items is still told how many rows were set aside in total, including rows he may not see or put back. A user who may see none of them still gets the notice, and answering it clears it for everyone. The notice should count only the rows the user may read. A user who may read none should not get it, so it stays for someone who can act on it.

Today TellOnce asks the store for UntoldRows, builds the message from that total and the rows list, then calls ForgetNotice whatever the answer. The store is built from the database handle alone, so it knows nothing of the login's warehouse and item rights (sAuthWh, sAuthInv). The rows list and the count therefore both come from views that take no account of those rights. The store now has to take the whole LoginContext and filter ReadRows by those rights. I am judging each side row on its own warehouse code, and on an item number looked up by its cInvCode, because a row may point at a warehouse or item that no longer exists. It also has to say whether the user reads every row, which is when both rights are "(1=1)".

In TellOnce I return early when the user does not read every row and has no readable rows. That leaves the notice in place instead of calling ForgetNotice on it. Otherwise the count is the store's untold total for an unrestricted user and rows.size() for a restricted one. I am not deriving the count from rows alone in every case, because for an unrestricted user the untold total can differ from what the list currently returns. SetAsideCommand passes main.Context().login to the store. Tests should cover three cases. A restricted user whose rights reach some rows sees only that count. One whose rights reach none sees no message, and the notice table keeps its row. An unrestricted user still sees the full untold count.